Message boxes have their own hook for replacing them, separate from the display abstraction. Tests and the fuzzer install this hook to record or silence boxes. The result is two parallel ways to replace platform UI. Message boxes should instead go through the display like everything else, with one mechanism to override.

Right now AfxMessageBox forces the exclamation icon when no icon bits are set. It then checks a function-local static MessageBoxPresenter. If one is installed, it hands it the app title, the text and the type, and returns whatever the presenter returns. Only when no presenter is set does it look for an owner (the modal dialog or the main window) and show a real box. SetMessageBoxPresenter swaps that static. I'm dropping the presenter and the setter. A display that wants to intercept boxes can override its MessageBox member, so the early return goes away and the rest of AfxMessageBox stays as it is. The file also needs the MessageLoop header for what it still uses.

Every caller of the setter has to move over. The fuzzer can install a NullDisplay subclass that returns IDOK. RecordingMessageBoxes becomes a display wrapper that records boxes and forwards everything else to the display that was there before. Its edge cases need care: there may be no prior display, which needs a NullDisplay fallback; a fixture may install its display after the recorder; and something may install a display over the recorder before the recorder is destroyed. Tests should check that the caption is ProgramFileName and that the type is MB_OK plus the exclamation icon.